Loading a JPEG that has been cut short gives different results depending on which stb_image version is built in. Older versions refuse the file. Newer ones treat the end of the data as the end of the image and decode it, filling the missing scans with zeros, so a truncated file can come through as a damaged texture instead of an error. This applies to baseline and progressive JPEGs alike. Every cut of a JPEG should fail with the same decode failure under any version, including a file that lacks only its end-of-image marker. That failure should say the data is truncated.

The image loader test already checks that every prefix of a PNG, baseline JPEG, BMP, TGA and HDR file fails, except the cuts within a PNG's last four bytes. It also checks that random bit flips never crash and never leave an allocator block live. For JPEG, though, that depends on the stb_image version. A newer stb_image finishes decoding at the end of the buffer, so a cut that happens to fall after complete scans, or only drops the trailing 0xFF 0xD9, would decode. The loader needs its own check, next to check_jpeg_huffman_tables. The check walks the markers and refuses data that runs out before an end-of-image marker with "truncated JPEG data", instead of leaving it to the decoder.

The walker in check_jpeg_end skips fill bytes and reads each marker code. Stand-alone codes are skipped. For segments it reads the big-endian length, refusing when fewer than two bytes or fewer than the length remain. After an SOS segment it scans coded data, where 0xFF 0x00 and the restart markers don't end the scan. 0xD9 anywhere means the data is complete. Data that doesn't begin with fill bytes and 0xD8 isn't a JPEG to stb_image, so the check returns nothing for it and the normal path takes over. Lengths below two are stepped over as two so the walk always advances. Bit-flipped files can produce odd lengths and codes, and the walk must only ever fail or pass, never read past size.

The existing test uses only write_jpg, which produces a baseline file. Progressive files have several scans, and a cut between them is exactly what a newer decoder would accept. So I'm adding a progressive sample from a jpeg_files.h header as its own case. Because that sample doesn't come from the writer, I first assert that the whole file loads with kImageLoadSuccess. Otherwise every "cut fails" assertion could pass trivially on a file that never decoded at all. That means a reset_texture before the load.

I'm also pinning the case that matters most: a JPEG with everything but its last two bytes. For every JPG case it must return kImageLoadDecodeFailed and report "truncated JPEG data" through image_failure_reason. The comment above the test should say that every cut fails whatever the stb_image version, and why.